The load_565 tests and the log tests each carry their own copy of the same scaffolding: a fixture that points the app path at Panemo, switches the log on in the registry and owns a temporary device, plus a private helper that builds the expected UTF-16LE log bytes. That helper only widens ASCII bytes, so a test cannot write non-ASCII expectations honestly. I want one shared way to run a test as Panemo with its log on and to read the log, and a shared expectation helper that takes real UTF-16 text, so new tests stop copying this setup.

Today the Load565 fixture calls set_app_path with the Panemo executable path, writes the Log DWORD under HKEY_CURRENT_USER\Software\Ostrel, holds a TempDevice, and reads the log through device.read_file("Temp/Panemo.exe.txt"). Its anonymous namespace also defines utf16_file, which takes a std::string, emits FF FE and then each char followed by a zero byte. The log test file has the same helper and an almost identical LogTest fixture with a set_log method. Two copies of this means any change to where the log lives or how Panemo is set up has to be made twice.

The helper's real weakness is that it treats each byte as a UTF-16 unit with a zero high byte. The log test gets away with "\xE9" for é only because that code point happens to sit below 0x100; anything past that cannot be expressed. So I am moving utf16_file into the shared test files support, taking a std::u16string_view and writing each unit as its low byte then its high byte after the byte-order mark. That makes the expectation a faithful UTF-16LE encoding of whatever units the test writes.

For the fixture I am putting a ProgramLogTest in tests/support/ProgramLog.h, which probably sets the app path, owns the device, offers set_log and a log_file reader for the Panemo log; the log tests still call device.host, so the device has to stay reachable from the fixture. Load565 then derives from it, calls ProgramLogTest::SetUp first and set_log(1) after, and the log test just aliases LogTest to it. I prefer a shared base over a free setup function because both test files need the same members and teardown through the device's lifetime, and a fixture gives that without each test re-declaring state.

In this file the includes for Paths, Registry and TempDevice go away in favour of the support header. The failure cases' logged field becomes const char16_t* with u"" literals, and the accumulated expected text becomes std::u16string, since the helper now takes UTF-16 text; the std::string bytes field for the BMP contents stays as raw bytes. Every log() call turns into log_file(). The assertions themselves keep their meaning: a successful load logs nothing, and each failure appends its "is not 16bit bitmap" line in order.

The tests should keep pinning down exactly what they did: the loaded picture's corners and a pixel, an empty log on success, and after each failing path the whole log equal to the concatenated lines encoded as UTF-16LE with the BOM. The log test's non-ASCII case should now be written as u"\u00e9" so it checks the real encoding rather than a byte coincidence.